The info command's channel listing escapes control bytes in radio-read names, so a stray byte cannot break the table. That escaping exists only inside the info command. Other places that print radio text need the same one-way escaping, for example a comparison between an image and what the radio holds after a write. All of them should escape text identically, so the output reads the same everywhere.

Today the info command has a file-local PrintableName in its anonymous namespace. It doubles a backslash. It writes any code below 0x20, any code from 0x7F through 0xA0, and 0xAD as \x followed by two hex digits. Every other character passes through unchanged. PrintChannels applies it to the name column of each non-empty row. Other printing paths are coming, probably a verify-after-write check and an image-difference report in a compare area. Those would need the same rule. A second copy could drift and make one output read differently from another, so I am moving the function into a shared compare/printable_text.h as PrintableText and deleting the local copy.

The behaviour has to move over exactly. That means the backslash doubling, so the escaped text reads back one way only, and the same ranges, including the inclusive 0x7F–0xA0 range and the lone 0xAD. The call in PrintChannels just changes name, and empty channels still print only their number. A test on PrintableText should pin the boundaries: 0x1F is escaped and 0x20 is not, 0x7E is not and 0x7F is, 0xA0 is and 0xA1 is not, and 0xAD is. It should also check that the hex is two lower-case digits and that a backslash comes out as two.